In the parts screens, the "DISPONIVEL" column of the branch stock list, the alternative parts list and the kit contents list does not show the counter availability that the parts library's stock movement reports. Users see a figure that may not match what the library would allow at the counter. Each row's availability should be the counter ("BALCAO") availability for that row's company, branch and item. It should be formatted with Brazilian separators and three decimals. A negative answer, which is also what the library gives for an item the branch does not stock, should show as zero.

Today InstalaEventos wires calculated fields and label setup onto a set of client datasets through OnCalcFields and AfterOpen, and it wires cdsSelPeca to its own handlers. Nothing attaches display logic to the DISPONIVEL field of cdsRevenda, cdsAlternativa or cdsKitCon, so that column shows whatever value the dataset carries. The number the counter actually relies on comes from dmGeral->MovimentaItem asked for "DISPONIVEL" on "BALCAO". These three grids need to display that answer.

I'll put a small helper in the anonymous namespace. It calls MovimentaItem with company, branch and item and formats the result with a pt_BR QLocale to three decimals. That reproduces the "###,###,##0.000" mask with grouping dots and a decimal comma. A negative result maps to the literal "0,000". Because the library also answers negative for an item the branch doesn't stock, hiding negatives as zero is the intended display, not a loss of information. Then I hook each dataset's AfterOpen. After opening, it looks up DISPONIVEL and, if the field exists, sets OnGetText to read the row's key fields by name. FindField rather than FieldByName keeps a dataset without that column from failing. Doing this in OnGetText rather than OnCalcFields leaves the stored value alone and only changes what's shown.

The three datasets differ in column names. Alternatives use ITEM_ESTOQUE_REFERENCIADO, because the availability is of the referenced part, not the original. The kit rows use PK_EMPRESA and IE_ITEM_ESTOQUE and have no branch column, so they take m_apl->Revenda(). A small table of field names with a nullable branch covers all three without three near-identical lambdas. Still to check: these AfterOpen assignments must not overwrite an existing AfterOpen on the same datasets, for example the label handler set in the earlier loop. I also need to confirm MovimentaItem is cheap enough to call per painted cell.

Tests should cover several cases. A positive availability of a thousand or more shows dot grouping and a comma. Zero shows "0,000", and a negative answer shows "0,000". Alternatives use the referenced item, and kit rows use the current branch.